Downloads of HLS playlists whose segments are byte ranges of one file, or that use init sections or several keys, come out wrong today. Each such range needs to be fetched as its own entry, and only exactly that part of the file may count as a success.

Today `SegmentDownloader::Fetch` takes a URL and a staged path. It stores the body whenever the transfer completes with a non-empty body and a 2xx status. An entry that is only a byte range of a file would get the whole file this way. The task will now carry a per-entry `byteRanges` list from the download plan, so `Fetch` needs an optional `ByteRange` parameter. `DownloadSegment` passes `task_.byteRanges[row]`. The header comment has to state the stricter success rule.

With a range, I send a `Range: bytes=first-last` header and capture the response headers. Then I accept only a 206 whose body length equals `range->length` and whose Content-Range starts with exactly that "bytes first-last/" span. A server that ignores Range answers 200 with the full file, so checking the 2xx status alone is not enough. A 416 already fails the 2xx check. Tests should pin down that a 200 full-file answer fails, that a short 206 fails, and that a 206 with a mismatched Content-Range fails. The lowercase-header case goes through `FindText` with `kIgnoreCase`, and it should pass.